The save-path test seam is declared and implemented inside the file writer itself. That means anything else that wants to inject failures, such as a change's recovery, or shorten the stale-file age has to go through the writer. The seam should live on its own so that other parts of the code can use it directly. Saving must behave exactly as it does now.

Today the writer's source owns the seam state. There are function-local statics behind Hook() and Stale_Age_Seconds(), with the age defaulting to 2. Save_Seam::Set_Hook, Set_Stale_Age_Seconds and Injected_Error are defined at the bottom of the file, and Injected_Error just forwards to Ask_Hook. The writer's header declares that namespace, including Short_Write and the Hook alias. So the seam can't be used or linked without the writer. I'm moving the namespace into its own unit, common/SaveSeam.h with a matching source, and the writer's header includes it so existing callers still see the same names. In the writer, Ask_Hook becomes a call to Save_Seam::Injected_Error. Sweep_Left_Behind reads Save_Seam::Stale_Age_Seconds() instead of the local static.

A single-owner seam is simpler than keeping thin forwarding wrappers in the writer. The new unit has to keep the contract exactly. The answer must still be 0 without a hook, a positive value must still mean an errno, Short_Write must stay at -1, and the age must stay 2 by default. It also needs a public Stale_Age_Seconds() getter, since the writer now calls it across units. The build files probably need the new source added. Tests should pin down that an injected errno still fails each named call and that a short write still writes one byte. They should also check that a temp file younger than the set age is not swept, and that it is swept once the age is lowered.